Line settings are checked for validity in two places: the serial backend and the settings read rules. Each has its own range literals, so the two can drift apart. Settings the store accepts should always count as valid for a port, and the reverse. One set of ranges should drive both.

Right now LineSettingsValid checks Baud, DataBits, StopBits, Parity and Flow against the kMin/kMax and kFlow constants declared in the serial DCB header. ApplySessionReadRules repeats the same bounds as bare numbers: 50 to 12000000, 5 to 8, and 0 to 2, 4 and 3. It also hardcodes the fallbacks. Nothing ties the two together except a comment. If one side changes, the store and the backend disagree about what a port can take.

I'm moving the line constants, and the connection mode codes for NormalizeConnMode, next to TSessionSettings in the settings header. The read rules then use those constants, and their fallbacks come from a default-constructed TSessionSettings. I make LineSettingsValid run the read rules on a copy and report whether any line field changed. I don't just rewrite it against the shared constants, because that would still leave two range expressions to keep in step. This approach rests on one assumption: each fallback has to lie inside its own range, so an out-of-range value is always changed. I should confirm the TSessionSettings defaults meet that. Tests should pin down each bound and one value past it, for every line field. They should also check that fields outside the line settings, such as Charset or HistoryLines, don't affect validity.